The contract termination dialog (合同到期/中止处理) and the money totals disagree about a supplement's lines. Today, money that moved on a receipt line whose sign no longer matches the supplement is dropped from what it has taken. The dialog's 已付 shows the contract amount less the open balance instead of what was actually paid, and the write-off checkbox turns on from that figure. I want money that moved to always count. 已付 should be what was paid, and the write-off should be offered only when a line still has something open.

The supplement test now counts `taken` only when `fits`, meaning the line is of the supplement's kind (receiptLine equals receives) and the signs of amount and line amount agree. So money recorded on a line the supplement can no longer have vanishes from planMoney's taken. The termination dialog is checked the old way. Text1[4] holds the balance only for a payment supplement that is not written off. Text1[5] holds amount − lineAmount + moved, or the literal "0". Check1 is enabled whenever paid isn't "0". That is the root problem: 已付 is derived from the amount rather than from the records. With 300 of 1000 never planned, the old figure reports 500 paid when only 200 moved.

The dialog should read the contract's own lines the way planMoney reads each contract, whatever the state. Text1[4] shows the line's balance when the supplement has a fitting line. That is the case for a receipt line, for a payment line not written off, or when money moved on it. Text1[5] always shows `taken` formatted to two places, so even a contract with no plan rows shows "0.00". Check1 is enabled from an owed flag rather than from the paid text, so in the test it equals hasLine and lineAmount != moved. In the test, `taken` becomes moved whenever receiptLine equals receives, regardless of sign. I also need to pin down the planMoney taken assertion, the two dialog texts, and Check1's enabled state across the sign, written-off and state combinations. The list-side test for K-1 has to move to 200.00 paid, and K-2 to "0.00".